Contact imports are written one staged row at a time. Each row gets its own savepoint, its own contact write and its own status update, so a large file pays that cost thousands of times and imports are slower than they need to be. I want each batch written in one pass where possible. A batch where any row fails must still fail only that row, with the same error code as today. The final contacts, phones, tags, notes, audit rows, row outcomes, checkpoints, session totals and search index must match what row-by-row writing produces, and tests must be able to check that.

Today write_batch walks the batch and calls write_row for each staged row. write_row parses the normalized JSON and marks the row INVALID_STAGED_ROW if parsing fails. For existing rows it works out the fields the file gave from the raw JSON. It then opens the import_row savepoint and calls write_import_row. On failure it rolls back, releases the savepoint and marks the row ROW_WRITE_FAILED. On success it releases the savepoint and sets the row to imported with the new contact id. After the loop come the counters, checkpoint and progress. Every row therefore costs a savepoint pair, several prepared statements and an UPDATE, which is where the time goes.

My plan is a set-based writer that stages a whole batch into TEMP tables and applies it with a few statements. It goes in its own internal unit, batch_write, and returns a Result<bool>. true means every row went through. false or an error means it could not vouch for the whole batch. The tricky part is failure attribution. One bad e-mail conflict or unreadable record must not fail the batch, and it must not silently import partial work either. So write_batch opens a batch-level savepoint, import_batch, before trying the set-based path. If that path succeeds, I release it and count the batch. If not, I roll back to the savepoint, release it, and run the existing per-row loop. That loop already pins each failure on its own row. An error from the set-based attempt also falls through to the row-by-row path and does not end the run. An error from write_row still ends the run, as before. The import_batch savepoint nests inside the open transaction, and the per-row import_row savepoints run after it is released, so the names don't collide.

I considered detecting the problem rows up front and writing only the clean ones set-based. That would mean copying every conflict rule from write_import_row into a pre-check, and the two would drift apart. Rolling back and replaying row by row is simpler, and it is correct by construction.

For both paths to write identical rows they must share code. The batch-independent pieces move into internal headers: BatchRow, BatchContext, run_cached_sql, given_fields, mark_row_failed, mark_row_imported, and the error codes kInvalidStagedRow and kRowWriteFailed. The column binding in row_writer moves into row_columns, as bind_new_contact_columns and probably an update counterpart. The TEMP staging inserts then use the same parameter numbering. The local BatchRow, BatchContext, run_sql, given_fields, mark_failed and the mark SQL constants leave this file. The per-row path calls the shared versions, so its behaviour stays the same.

For tests I add two hooks in the testing-only block. force_row_by_row_import_for_testing swaps an atomic flag and returns the old value. set_based_import_batches_for_testing reads an atomic counter that goes up each time a batch commits set-based. Both are atomics because the job may run off the test thread.

The main test imports one batch twice, once with the set-based path allowed and once forced row by row, and compares everything by content, since ids differ between runs. That covers contacts, identifiers, tags and their links, custom field values, notes, lead sources, contact_import audit events, row statuses and error codes, checkpoints, session totals, job progress, the search index and phone search. The batch should mix a new contact, a bad number, an update to an archived opted-out contact, an e-mail taken by an earlier row, a repeated phone, a new tag and lead source with a note, and an unreadable record. That covers rows that should fail and rows that should merge. The counter lets the test check which path each run actually took.